The tests currently reach into the main window's shared mutable state and widget bundle. They read and even overwrite flags such as DocumentChanged, EditingExistingRow and LastFocusInTree directly. This means a test can fake conditions the program can never reach. Tests should instead observe these flags through the objects that own them: the document, the value editor and the find commands. They should reach real states through real user actions, so they exercise the actual behaviour.

The value editor test still calls f.state().EditingExistingRow to check whether the set-up follows the lookup. In the keyboard test it calls f.state().DocumentChanged. It also holds f.ui() as a const MainWidgets reference. The surrounding code is moving away from that shared state bag. The document now answers DocumentChanged() itself, and the window hands out its controls as a WindowControls value from Controls(*window), not as a reference into widgets(). So this file has to follow. I will take ui by value. I will read the dirty flag through f.document().DocumentChanged(). For the editing flag, I will find the ValueEditor child of the window and call its EditingExistingRow() accessor. That needs the ui/ValueEditor.h include.

I considered adding a fixture helper for the editor. A single findChild call is simpler, and it exists in one place only, so the helper isn't worth it. The assertion still needs to say the same thing: a blank row or a category keeps the flag from the previous set-up, so the expected value stays (s.row >= 0) != s.shown.isEmpty(). In the other test files, places that used to clear the flag by assignment now either trigger Save and then check that the document is clean, or, as the row test's Open does, only check that it is clean. The row test's expectation after a refused deletion flips to "unchanged". That is the behaviour these tests should now pin down.